The shortest end-to-end passphrase the key command accepts is set only inside that command. Any other place that takes or checks a passphrase has to repeat the number, and the copies can drift apart. The minimum should be defined once and shared.

Today runKey reads a line, drops a trailing '\r', and rejects the passphrase when passphrase.size() is below kMinPassphraseBytes, a file-local constant of 8. Because it is local, nothing else can see it. The header that already holds the key-derivation limits (kMinKeyMemLimitKiB, kMaxKeyOpsLimit and others) and kEndToEndKeyNeededText is the natural home for it. So I am moving the value there as kMinEndToEndKeyBytes, keeping it at 8 and noting that it counts bytes of UTF-8. Keeping a local copy next to a shared one would recreate the drift I want to avoid.

The check still uses size(), so it counts bytes and not characters. The error text still says "8 characters" as a literal, and it must be kept matching the constant by hand. Any other code that sets EndToEndKey through TConfStore::Apply probably needs a look to see whether it should use the shared constant too. A test should show that a 7-byte passphrase is rejected, that an 8-byte one is accepted, and that a trailing '\r' is not counted toward the length.